The typing tests have grown repetitive and inconsistent. The test of what the window shows while typing builds its own platform, event log and interpreter by hand instead of using the Typing fixture. Its counting platform hard-codes an empty event list and a fixed time limit. The speed and menu-text tests repeat the same set-up and measure lines for every case. I want every typing test to run on the shared fixture over a platform that records shown areas, with the repetition folded away. Every current check must keep its meaning, so the tests stay easy to read and extend.

Today the Typing fixture holds a plain TestEngine. The shown-areas test sits outside the fixture as TEST(ShownAreas, TypingAndMenuText). It makes a CountingPlatform whose constructor forwards an empty event list and 600000 to HeadlessPlatform, then wires an EventLog and an Interpreter itself. It sets charWait to 0 and calls DisplayText directly. So one file has two ways of getting an engine, and only one of them can see the presented areas.

The cleanest fix is to make the fixture itself run on the counting platform. That needs an engine helper parameterised on the platform type. The other test files being reworked alongside are moving their Watching and Counting platforms to the same pattern, so I'll use that shared piece rather than write something local. CountingPlatform then inherits HeadlessPlatform's constructors instead of pinning its own arguments. Whatever the helper passes by default, events and time limit, applies here too. I need to confirm that the default behaves like the old empty list and 600000 for these tests. With the fixture in place, the shown-areas test becomes a TEST_F. It reaches the areas through test.platform and types through the fixture's Type helper, which also returns an error string I can check is empty. Type probably sets up the text window the way the rest of the fixture expects. I still need to check that dropping the explicit charWait = 0 leaves the same four presents for あいう: one window-wide area, then one glyph-wide cell per character.

I could have kept the hand-built engine and only tidied it. But then the fixture and this test would keep drifting apart, and the counting platform would stay tied to a constructor signature that nothing else uses.

Inside the tests, the speed test repeats one pattern three times: record Milliseconds, type, compare the difference. A small local lambda that returns the elapsed time keeps the three cases, 82 ms at speed index 0 and 2 ms at speed index 2 and in page mode, to one line each. The menu-text test resets column and line by hand before every DrawMenuText call. A local draw lambda takes the text and starting position and always uses white. The pixel-position case can then check column and line together as a pair, expecting 0 and -49.

One case needs care. The menu-text test opens by drawing あいうえお from the origin in red and expects 4 cells, column 0 and line 2. The shown-areas test already draws the same string from the origin in its deferred form. I'll move those three expectations onto that deferred call, next to the check that nothing was presented. The return value of the deferred form then gets pinned too, which it isn't today. The red colour only changes the ink, so I don't expect that to affect the counts.

What the tests must still pin down is unchanged. The window effect is shown once, then one cell per character, and a second DisplayText adds only the cell. A wrapped menu line starts one pitch right of the window's left edge. The deferred form presents nothing but reports the full drawn area. The bracket pair takes the next character across the wrap. A negative column counts no cells. Ending exactly at column 0 moves the line by one, from 3 to 4.